Read-only CLI commands such as `ls` open a database through the same path the desktop uses. So merely listing entries changes the user's profile. It sets the "reopen last database at start-up" flag, adds the file to the recent list, and takes whatever other opening steps apply. A command that only reads should leave the profile exactly as it was. The database should still be opened and usable for the command, but the next GUI start should not reopen it and the recent-files list should not change.

Today `openWithCredentials` reads the header, derives the key, and reads the file. It then shows the main window and sets `setHasToOpenLastDb(true)`, before `session.open` even runs. After posting `SetLocationBar` it adds the file to the recent list when `saveRecentFiles()` is on, and the function continues past that. `openDatabase` only calls it from the credentials prompt's `validate` callback. A caller therefore has no way to say "just open it for reading". Every open marks the profile, and the CLI probably inherits all of that through `openDatabase`.

I'll add an open mode to both `openDatabase` and `openWithCredentials`, defaulting to read-write so existing callers are unaffected. `openDatabase` passes the mode down through the lambda. In read-only mode, the session still opens and the location bar is still notified, and then the function returns early. The reopen flag therefore has to move below that return. I prefer an enum to another bool, because `openDatabase` already takes a positional `bool automatic`, and a second one would be unreadable at call sites. Saving and restoring the settings in the CLI afterwards would be fragile and would miss steps. Moving the flag also means a throw from `session.open` no longer leaves it set, which seems right. I still need to check the rest of the function below the recent-list step, since the header comment will promise that a read-only open takes no opening backup. Anything profile-touching after the return must really be skipped.

Tests should open a local file read-only and then check four things. The session holds the file. The reopen flag keeps its prior value. The recent list is unchanged. No backup appears. A read-write open should still set the flag and record the recent file.